Scenarios cannot make a unit's ROM flash erase fail. This leaves the failure path of the ROM loader untested. The saved unit state also says nothing about what the loader wrote into the chip's flash. I want a scenario setting that makes erases fail, ranging from -1 up to 63. I also want the state file to report how many flash bytes were programmed and whether they hold a boot loader, so tests can check the result.

KeyTable lists the scenario keys for each unit, built with helpers such as Flag and Num that bound the values. There is no key tied to ROM erasing. WriteUnitState writes state, current-rate, programmer-entry (only in Programmer state) and ram-bytes, and nothing about flash. I'll add a numeric key, rom-erase-fails, bound to UnitConfig::romEraseFails with the range -1 to 63. I'm guessing -1 means "always fail" and 0 means "never"; that needs checking against however the ROM model reads it. Num already handles parsing and range errors, so I don't need custom code the way parity has. The UnitConfig field and the Rom() side, with ProgrammedBytes and HoldsBootLoader, still need to exist or be added elsewhere.

On the state side, I'll write rom-flash-bytes and rom-flash-boot-loader ("yes"/"no") only when ProgrammedBytes is nonzero. That keeps existing state files unchanged for units that never programmed flash. A state file can be fed back as a scenario, so StateOnlyKey must accept both new keys, or round-tripping will fail on them. Tests should cover: rejection of -2 and 64; a programmed unit's state showing the byte count and boot-loader flag; an unprogrammed unit showing neither; and a written state re-reading cleanly.